The error header of the database layer pulls the client library's ibase.h into every file that only wants the EIBError exceptions or RaiseClientError. That is because it also declares the calling thread's status vector and the routines that raise a failed client-library call. The service code meanwhile hard-codes SPB and service-info codes as bare numbers and formats lengths in messages with its own helpers. Error reporting should be usable without the vendor header, and the protocol code should name its codes and format numbers in one shared way.

Today the errors header includes ibase.h and forward-declares IGDSLibrary only for ThreadStatusVector and the two RaiseStatusVectorError overloads. Everything else in it, the EIBError family, ClientErrorCode, ClientErrorText and RaiseClientError, needs no client-library types. I am moving the status-vector declarations into their own header, ibclient/status_vector.h. That header keeps ibase.h. Then only code that actually calls the library, or that uses its constants, includes it. Splitting the declarations is cleaner than guarding the include, and callers are probably few enough to update.

The integer overload of ibclient_detail::ClientErrorArgument currently forwards to an out-of-line long long version. DecimalText from base/text.h already formats an integer as UTF-16, so the template can call it directly, and the out-of-line overload and its definition go. The errors header then includes base/text.h instead of ibase.h. The services do the same kind of formatting through ToU16(std::to_string(...)) or a local Number helper, and they switch to DecimalText too.

Those service files now include the status-vector header. Since that brings ibase.h in, the bare SPB numbers and kIscInfoSvcRunning can use the isc_spb_* and isc_info_svc_running names. One exception is instance_name (75). Firebird's ibase.h does not define it, so it stays a local constant with a comment explaining why.

Any other file that used ThreadStatusVector or RaiseStatusVectorError needs the new include, or it will stop compiling. I still need to find those. Tests should pin down that the bytes reaching the library are unchanged: the attach SPB with 1c and 1d items and version 02 02, and the statistics start request. They should also check that the limit messages keep their decimal lengths.